During one analysis, a data file edited partway through can give different answers to different lookups, so one run mixes old and new contents. Each analysis should take every data file as it first saw it, and an edit should show only at the next analysis.

Today findDataFile resolves the name through resolvedNames and calls identifyFile on every call. If a file such as kef.da0 is rewritten while an analysis runs, a later lookup in the same analysis returns a different version. One run can then compute with two versions of the same table. I want an object that an analysis holds while it runs. For as long as that object lives, the first answer for each folder and name is kept and returned again. I key the stored answers by the pair of folder and name, not by name alone. The name cache already forgets its answers when another folder is asked for, and I don't want the scope to depend on that.

The store is thread_local, so analyses on different threads stay apart. Scopes can nest, and only the outermost one creates and clears the store. An inner scope therefore does not start a fresh view halfway through. The store also holds answers for missing files, and that is fine: absence is fixed for the run too. Outside any scope, findDataFile behaves as before. Callers that run analyses probably need to open the scope, and that still needs a look. The test should cover these cases. A file rewritten inside the scope still reads as the old version, including inside a nested scope. After the outer scope ends, the new version is read.